Container detection reports its result in two places: a return code and a separate "last image error" value that every caller has to pass in and trust to be reset. The error value mixes two kinds of failure, a file that matched a kind but had the wrong size or signature and a file that could not be opened, and callers can only tell them apart by comparing codes. The disk-image size limits are also written as bare numbers. Detection should hand back one self-contained answer: the kind with its flags, whether and why the file failed, and the panel's last-image-error value derived from that. The size limits should come from the shared disk layout definitions.

Today `detect_container_bytes` returns a `std::uint16_t` holding the type code in the low bits plus `kDetect*` flags. It clears a `last_image_error` reference on entry and sets it to the type code whenever a size or signature check fails, through the `fail` and `require` lambdas. The file-reading wrapper `detect_container` does the same reset and writes `kImageErrorCannotOpen` itself when the open fails. So the failure reason is implied by which number ends up in the out-parameter. Every caller has to declare a scratch variable. The tests even seed it with junk like 0x1234 or 7 to prove it gets overwritten, which shows how easy the contract is to get wrong.

I want to return one value that says everything. It is a small struct holding the same `value` word plus an enum with three states: no error, invalid (the name matched but the size or signature did not), and cannot open. Helpers `type()` and `has()` go on it, along with a `last_image_error()` method. That method maps the states back to the panel's convention: 0 when sound, the type code when invalid, `kImageErrorCannotOpen` when the open failed. Keeping the panel number as a derived value means code that still wants the old number gets exactly what it got before. The new states are explicit rather than encoded. I considered keeping the out-parameter and only adding the enum, but that leaves two sources of truth. Passing the struct by value is cheap.

Inside `detect_container_bytes` the lambdas turn into `found`, `fail` and `require` that build the struct. Every plain `return kContainerX` becomes `found(...)`, including the final `kContainerNone` for an unrecognised name, which is not an error. A failed check keeps its type code with no flags, as before, so `type()` still reports the kind of an invalid file.

I also replace the magic sizes with named constants from `formats/cbm_layout.h`: 174848, 175531, 196608 and 197376 for D64, 349696 and 351062 for D71, 819200 and 822400 for D81, and 533248 and 1066496 for D80 and D82. One bound needs care. The old error-bytes test was `size >= 175531 && size <= 196607`. Written with the constants it becomes `size >= kD64ErrorsSize && size < kD64FortySize`. That is the same range only if `kD64FortySize` is 196608, so I should check the header's values against these literals before relying on them. The F64 check against 2051 has no named constant yet, so it stays as a literal.

Other places have to follow. The header declaration and its comment change. `detect_container` returns the struct directly and uses the cannot-open state with `kContainerNone` as the value, dropping its own reset. Any callers that read the old out-parameter probably need updating to call `last_image_error()` or inspect the error state, and I still need to find them all. `read_disk_directory` keeps its own `last_image_error` reference for now. That is a separate path and I am not reworking it here.

The tests should check that `value` still carries type and flags exactly as before for every size and content case. They should also check that `type()` matches the masked code, that the error state is invalid exactly when an error code is expected, and that `last_image_error()` reproduces the old number. For the file path, an unopenable `.D64` should give `kContainerNone`, the cannot-open state and `kImageErrorCannotOpen`. A readable file should give no error and leave no handle open.